The group-commit test where a reader waits on a record held by a busy writer does not prove what it claims. The reader can get in because one of the writer's groups commits on its own, by age or by size, not because the reader asked for a commit. The test even retries when that happens and accepts any version at or past the announced one. I want the test to fail unless the reader's commit request is what lets it read the exact announced change while the writer keeps working. That means a test must also be able to set aside the size-based commit.

Today the writer child loops without a pause. Each pass rewrites record 0 with a new version and then records 1..49. It tolerates kLocked on record 0 and announces the version once it reaches 100. The reader then waits, meets "99", asks for a commit and reads. Two things weaken this. The writer's groups still commit after 50 ms or after kGroupChanges changes, so a read can slip in between groups without any request. The test admits this by releasing and retrying when the read succeeds before any event was recorded. Also, record 0 keeps changing after the announcement, so the check can only be EXPECT_GE against the announced content, not equality.

To make the request the only way in, the writer's process has to disable both automatic causes. Store::set_group_age already exists for the age, and I can set it to an hour in the child. The size limit, though, is a file-level constexpr kGroupChanges. I'll turn it into a g_group_changes variable, initialised from a public Store::kGroupChanges of 20000, and add Store::set_group_changes beside set_group_age. Store::changed then compares against the variable. The header comment should say that a test watching one cause of a commit sets the others aside in its own process. Since the writer is a forked child, its settings don't reach the parent and need no restoring there. Something like an extra commit_all hook in the test would only blur what is being checked.

The writer then changes shape. It rewrites record 0 exactly a hundred times and fails on any error, because nobody holds the record yet. It announces version 100 and only after that starts looping over records 1..49. Record 0's last change therefore sits in an uncommitted group and never changes again. Equality becomes the right check, and the retry branch for a read with no events goes away. With no age or size commits, a read that succeeds is the requested one. The loop is also bounded at 30 s instead of a minute, and it tracks whether it was told to stop. It says "done" when told and "ran out" when time expired first, so a reader that never got in shows as a distinct line rather than passing silently.

One edge case is that rewriting 49 records per pass with an unlimited group grows one transaction for up to 30 s. That seems acceptable for a test, but it is worth a look if the mapping or the transaction has limits. The writer checks the pipe for the stop byte only once per pass. It therefore stops within one pass after being told, and the parent still reads its line afterwards.

The test should pin down that the reader meets "99", asks for a commit, and reads exactly the announced content. It must do so while the writer is still at work and before the writer reports "done". A "ran out" line, or an extra read attempt, would mean the request did not take effect.